Several source files no longer match the project's clang-format style. Some lines are wrapped past the column limit or packed too tightly, short case labels sit on one line with their statements, and include groups are out of order. The code should be reformatted to the configured style so that a format check passes and future diffs stay clean. Behaviour must not change.

In this benchmark-style file, `large_document` builds a paragraph node on one line that runs past the column limit. In `hundred_injections`, the switch over `i % 4` keeps each case label, its append to `target` and its `break` on a single line. The configured formatter probably rejects both, because it puts case bodies on their own lines and breaks long argument lists. Other files drift the same way: the include order in the YAML tree source, one-line cases in `key_identity`, and hand-wrapped concatenations that clang-format now packs differently. The right fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point.

Nothing semantic may move. The strings built for targets ("after_block: 3}", "position: start}" and the rest) must stay byte-identical, and so must the node ids such as "p-" plus the section number. Each case must keep its break. The existing tests and benchmarks should pass unchanged. A format check run in dry-run mode with errors on diffs is probably the right guard against regressions, though whether CI already runs one still needs a look.